The comparison window has two annoyances. When I scroll a long comparison list to the bottom and then open another comparison, the new list opens at the old scroll position instead of at its top. And when I go back to the main window and pick a comparison again, the already-open comparison window stays hidden behind it. Each new comparison should open at its first row and come to the front, so it is actually visible.

CompareResult::compare(mode) replaces the rows of CompareWidget and hides column 0 when g_groupMode is 0. It then fits the texts and gives column 2 the remaining width. It never resets the scroll position. Because the old rows are swapped for new ones within a single pass of the event loop, the view keeps the previous list's position. I will scroll to the top inside compare itself instead of in each caller. That covers showComparison, the VerifyParameter combo and the batch write in one place.

The window is non-modal and may already be visible. Showing it again probably does not bring it in front of the main window, so the path that opens it likely needs to raise and activate it. I still need to check where that happens. The batch-write test should also expect the comparison window to be active after writing all.

The new tests need to cover three things:
- Scroll position: load 60 rows, show one comparison, scroll to the bottom, show another, process events, and check that rowAt(0) is 0. Then call init() again so the later checks start from the normal fixture.
- Bringing it to front: activate the main window, wait until it is the active window, then choose a combo item. Wait until compareResult is the active window.
- Waiting: use QTRY_COMPARE for both activation checks, because activation is asynchronous.